Deleting a player destroys their saved solutions with no way back. A new player called "Player" or "puzzle_game_players" would write over the default player's solutions or the players list itself. Over-long names, or a name whose file cannot be created, are accepted anyway. A full disk can still end with "Solution saved." while the player's file is damaged. The slideshow should keep up with a solutions file that changes underneath it, and should not read a long file again every second. These cases need to work, and the tests for them must never touch the real user's trash.

The players test today covers adding, deleting, choosing and the slideshow, but not what happens to a deleted player's file. Deleting probably just removes it, so there is nothing to undo. The only guard on a player's file name seems to be keeping it inside the data folder. So a name like "Player" or "puzzle_game_players" maps straight onto "Player.txt" or "puzzle_game_players.txt", which are the game's own files. A list edited by hand can hold such names too. I am adding a check that treats these as the game's own file names, with escaping so those players get files of their own. The tests have to pin down that this holds from both directions.

For deletion I want the file to go to the desktop trash. When the trash cannot take it, the file stays in the data folder under a name no player's file can have, which means one that does not end in ".txt", and the message gives its path. The test runs both ways. It checks the exact text "Player Ann deleted." for the trash case. For the fallback it checks the text "The player's saved solutions are kept in " followed by the data folder. It also checks that the kept file still holds the old contents, that nothing appears in the working directory, and that the working directory itself is unchanged. A new Ann must then start with an empty file while the kept file stays as it was. The real trash must never be used, so a TestDesktop points HOME and XDG_DATA_HOME at a temporary folder for the whole test case. Cleanup mends a broken trash and empties it after each test.

For reserved names, adding one is refused with "Player name X is reserved by the game." and nothing in the data folder changes. For a hand-edited list with "Player" and "puzzle_game_players", solving as either player must report "Solution saved.". After that the list must be unchanged and "Player.txt" must keep the default player's contents, and deleting both players must leave "Player.txt" alone.

For name length, the limit that matters is the file name in bytes, not the name in characters. A name of 252 "x" plus ".txt" is 256 bytes and is refused. A name of 251 is accepted. A name of 126 "é" is 252 bytes of UTF-8, so with ".txt" it is also 256 and refused. The test also places a folder where "Ann.txt" would go, which must bring "The file for player Ann cannot be made:" and no change to the folder.

For a full disk, a helper caps how far a file can grow, which gives a real failed write rather than a mocked one. The solve must still congratulate the player. It must give exactly one GeneralError starting "The solution could not be saved" and must never say "Solution saved.". The player's file must stay byte for byte what it was. That means the save cannot truncate the file in place, and probably has to write a copy and replace the file only on success.

For the slideshow, one test replaces a five-line file with a one-line file while the show is paused on the last line. The next step must read "1 from 1" and then wrap to index 0, not index into lines that are gone. The other test rewrites the file with the same size and a reset modification time, and the old date must still show. That proves the cached read is reused. Appending a line must then show "2 from 3", which proves a real change is picked up.